When a turntable is exported, the format should be the one the user picks in the save dialog's list. Today the format comes from the typed name's extension, so picking GIF while the name still ends in .webp writes a WebP. The extension should follow the chosen kind, and that kind is what gets written.

Right now exportTurntable gets only a QString from askTurntablePath. It then passes turntableFormatOf(path) to writeTurntable, so the kind the user picked in the dialog's filter list is lost. Whatever suffix ends up in the name decides the format. I'm making askTurntablePath return an optional TurntableTarget that carries both the path and the chosen format. Cancelling gives nothing rather than an empty string. The dialog keeps the typed name's extension in step with the selected filter, both on filterSelected and on accept, so path and format agree. It does this before the dialog asks about overwriting.

In this function I check the optional, bind path to target->path for the later uses, and pass target->format to writeTurntable instead of re-deriving it from the path. The header has to declare the struct and include the format type. A test should pin down that picking GIF with a .webp name writes a .gif path and the GIF format. It should also cover that cancelling returns nothing, and that a folder choice strips the extension.